The line reader decides twice per piece whether that piece ends with its line break: once inside the step that hands the piece to the format, and again in the main read loop to advance the line number, after the consumer has already run. On the whole-line fast path the answer is known anyway. One decision per piece should drive both the stripped text and the line numbering, so they cannot disagree.

Right now take_piece looks at the last byte of the piece, text[size - 1] == '\n', to get `whole`, and uses it to cut the break off before format_->parse. In read, after take_piece returns, the loop checks b.buf[b.start - 1] == '\n' again to decide whether to bump `number`, since a piece cut from a long line keeps its number. Both checks look at the same byte, but the second runs after the consumer, so the numbering depends on a re-read rather than on the decision the format saw. In take_whole_lines the piece is always line_break + 1 bytes ending at the break, so the test is pure overhead in the hot loop.

I'll make `whole` a parameter of take_piece and update its declaration and comment in the header. take_whole_lines passes true. read computes `whole` once from the byte before the new b.start, passes it in, and adds it to `number`. Sizes are never zero on either path (piece > 0, line_break + 1), so no bound changes. A test should pin down that a long line split into pieces gives every piece the same number, that the next line gets the following number, and that a final line with no break is parsed in full.